The player's muzzle-flash code does not spawn its billboard into the battle that is updating the player. It looks up a globally running battle on its own. If no battle is registered as running, the flash is silently dropped. This is also inconsistent with the other per-frame effects, which use the battle passed in. The flash should always go to the battle that owns the update.

Right now UpdateAction receives an IBattle* and hands it to Strike, AddFloorRing and AddClawTrail. Fire is the odd one out: it takes only the muzzle array and, when a fire-table row matches the current motion and frame, calls GetRunningBattle() to decide where to add the CBillboard. That hidden global lookup means the flash could land in a different battle than the one driving this player, or be skipped when the lookup returns null. It also makes Fire hard to exercise in isolation. The fix is to pass the battle explicitly to Fire, the same way the sibling helpers get it, and drop the global lookup. I'm also changing the array bound in the signature from a literal 4 to kMuzzleCount so it matches whatever the muzzle arrays elsewhere are sized with.

Because I'm removing the null check, Fire now assumes the battle is non-null. UpdateAction already dereferences battle through the other helpers, so this probably holds, but I should confirm every caller of UpdateAction passes a valid battle. The declaration of Fire in the header has to change to match. A test should check that a matching fire frame adds exactly one billboard to the supplied battle, even when no global running battle is set.